Inserting a constraint edge whose two ends are neighbours on the convex hull fails today. The mesh already has that edge, but the insert returns -1 as if something blocked it, so the edge is never locked. Such edges should be found and locked like any other, with the call reporting success. Separately, the straightforward search needs a way to reach a point on the hull from the mesh so it can walk the hull.

tin_mesh_insert_edge starts with tin_mesh_find(u, v). On the hull the mesh keeps a half-edge for only one direction, the one with the outside on its right, and vhe for a hull point is that half-edge. When (u, v) runs the other way, the lookup returns -1. The function then goes on as if the edge were missing, and after the flips it calls tin_mesh_find(u, v) again, which fails in the same way. So a hull edge given in the "wrong" order is reported as blocked and is never locked. The fix I want is to try find(v, u) whenever find(u, v) gives -1, both at the start and after the flips. I also want the function to return the h it has already found and locked, not look it up again at the end. That means the caller may get the v-to-u half-edge, so the header comment must say "a half-edge of (u, v)". Callers that assume the half-edge runs from u to v still need checking.

In the same place, while tin_mesh_build sets vhe for hull points, I store hull_start in a new tin_m.hull field so the hull walk has a start point. Tests should insert a hull edge in both orders and expect a locked half-edge and a non-negative result each time. They should also check that tin_m.hull lies on the hull.